The main window builds the peer table, its header row and its action buttons itself and handles their selection, actions and status refresh inline. That makes the window hard to follow. Make the peer list one self-contained piece of the body, and have the layout test check that.

Today MainWindow::_build_ui adds a peers_row layout, the peer_table and the peer_actions_row straight into body_layout. Selection syncing, the enable, disable, remove and copy-key actions, the status timer and merging of refreshed peers are all handled by window methods that index into a PeerTableModel by row. I am moving all of that into one widget that owns the three pieces. The window then places it in body_layout under the name "peer_list" and listens for its signals: a chosen peer, a requested action and a due refresh. on_peer_selected takes an optional record instead of a row index, so the window no longer reasons about table rows at all.

In the layout test, body_layout's expected children become conn_row, iface_row, peer_list, then the existing iface_box, donation_frame, mid*1 and bottom. I add a new row for peer_list_layout expecting peers_row, peer_table and peer_actions_row with zero margins, so the names and order carry over. The test relies on the object names staying the same, so the widget's inner layout has to be named "peer_list_layout".